The curve benchmarks time a whole pump or compressor evaluation, one host call per iteration. Every one of those evaluations also clears the full derivative matrix, so we can't tell how much of the measured time is curve work and how much is just that clear. I want the benchmark suite to also time, in the same run, the clear by itself for a matrix of the same shape each case uses. Then the cost of an evaluation without its clear can be read off as a difference. The run should also give stable, repeated figures.

Right now the file has CurvePumpEvaluation and CurveCompressorEvaluation. They run at (10, 20) and (2, 5): ten curves of twenty points, or two curves of five. Each iteration is one host call, and each call clears the entire derivative matrix. That clear grows with rows times columns, so on the larger family it could take up a real share of what we measure. Since the views were just reworked (Jacobian is now two words with 32-bit extents, and Text reads its field lazily), I want the clear measured separately so the comparison stays honest.

I'll add a clearOnly helper. It builds the same Family and BlockBuilder the evaluation uses, then takes outputCells() for rows and inputColumns() for columns. I fill a vector of that size with 1.0 and clear it each iteration through xv55::Jacobian(...).clear(), the same view the evaluation goes through. I don't want to write a hand-rolled fill: its cost could differ from the view's clear. That needs entry/views.hpp included. To keep the loop from being optimized away, I'll call DoNotOptimize on the data and ClobberMemory after the clear. I'll also report the column count as a counter so the shape shows up in the output.

The new benchmarks are CurvePumpDerivativeClear and CurveCompressorDerivativeClear, registered with the same two argument pairs as the evaluations so each case lines up with one evaluation case. The header comment needs to explain the subtraction. The run line should ask for repetitions, random interleaving and aggregates only, so the two figures being subtracted come from the same run under comparable conditions. Nothing beyond this needs testing: the view's clear behaviour is already covered by the JacobianView tests.